The in-process frei0r test does more than its job. Besides checking what the plug-in tells a host and how it copes with careless or hostile hosts, it tests that stored defaults are read in the user's locale. That test writes a settings file through a sandbox, shells out to mkdir, changes the process locale and the LC_ALL environment variable, and behaves differently depending on whether a German locale is installed. The parameter spot-check list is also longer than it needs to be. The file should go back to covering only the frei0r API as a host uses it.

The file now has three concerns. It describes the filter and checks a table of parameters by index, name, type and explanation. It runs StartsFromTheStoredDefaultsReadInTheUsersLocale. And it has the careless-host tests. The header comment names the first and the last, plus "stored defaults". The stored-defaults test is the one that does not fit. It builds a vtest::SettingsSandbox and calls system() to create the Tovra/Tandro config directory. It writes an ini file with a decimal comma or a point, depending on whether setlocale accepted de_DE.UTF-8. It sets and later unsets LC_ALL around Construct, then checks that LC_NUMERIC is still "C" and that View, Blur Amount and Color B come back at the expected fractions.

That is a test of settings persistence and locale handling. It is not a test of what a host sees through f0r_get_param_info or f0r_update. It also leaves global state behind. The setlocale(LC_ALL, "C") call stays in effect, and if an ASSERT fires before unsetenv, LC_ALL stays set for the rest of the binary. Its outcome also depends on the machine: without a German locale it quietly tests the point-decimal path only. I'm dropping it rather than hardening it. Hardening would mean RAII guards for the locale and the environment, plus a way to require the locale. That is more machinery in a file meant to stay small. Whether stored defaults and their locale handling are tested somewhere better suited still needs a look. I should not assume it.

With the test gone, the includes it alone needed go as well: clocale, fstream and SettingsSandbox.h. The header comment loses "stored defaults" so that it describes what remains. The real-hosts test in real_hosts_test.cpp is still named there as the place where pixels and values are checked against the vortane tool.

In the parameter table I'm also removing the "1 : Blur Amount" entry at index 7 and the "4 : Invert" entry at index 45. The remaining entries still cover one of each kind the host sees: the position pair, a colour, doubles with percent and plain ranges, and a bool. Probably the two removed rows add no new case. Blur Amount was also the double whose stored default the removed test read. The loop that checks each entry, and that the strings stay the same on a second call, stays as it is.

What must still hold is that every remaining expected entry matches exactly, including the explanation text, and that the careless-host tests are untouched. After the change the test binary should no longer change the locale or the environment, or write into a config directory. So its results should not depend on which locales the machine has.